A serving node closes a fast partner's connection in the middle of an answer. This happens because too many buffers are queued for that partner at a tick, for example three getters of a 512 MiB game on 127.0.0.1. The partner then asks again for the missing gaps only about 20 s later, which slows downloads badly. A connection that is legitimately answering a large request should not be cut.

Right now TransmitterOptions::maxQueuedBuffers is 49. At each tick, any connection with more buffers than that still waiting is closed. Every data packet counts as one buffer. One download asking over TCP can be owed up to 4 MiB, and the comment on the TCP packet limit puts that at 4096 data packets of 1 KiB, all answered at once. So a fast local partner easily has more than 49 buffers queued at a tick while the answer is still draining. We then drop a healthy connection, and its gaps are only re-requested about 20 s later.

The cap still matters, because it is what catches a peer that has truly stalled. Dropping the check is wrong, and so is tying it to something else. I raise the default to 8192, twice what one download can be owed. Several downloads on one connection could probably still go past it, so I'll look at how requests are spread over connections. The idle timeout and the tick timings stay as they are.

A test should queue a full 4 MiB answer of 1 KiB packets on one connection, run a tick, and check that the connection stays open. A second case should go past 8192 buffers and check that the connection is closed.